The generic file helpers (reading a regular file, atomic writes, file kinds, paths, descriptors) sit in the `profile` and `system` folders inside the `k7check` namespace. The INI and parameter-key parsing sits there too. These helpers have nothing to do with the checker's domain. Low-level file and path utilities should live in their own base library with their own namespace, and INI parsing should live separately. That way other components can use them without pulling in the profile code.

Today this test includes `profile/IniFile.h` and `profile/RegularFile.h`. It reads the INI file with `k7check::readRegularFile` before parsing it with `k7check::IniFile::parse`. The split puts the regular-file helpers under `k7base/` in the `k7base` namespace. The INI parser moves under `paramfile/` but keeps its `k7check::IniFile` name. So this file needs two changes: the include paths, and `readRegularFile` called as `k7base::readRegularFile`.

I'm not leaving forwarding aliases in `k7check`. Qualifying every caller makes the new home clear and stops the old namespace from quietly keeping the dependency alive. Other callers change the same way: the ops profile code, the station checks, the kennung and TA readers, and the command-line tool. Error-reason constants such as `kReadOnly` move with the helpers. `AtomicFile`, `writeFileAtomically`, `fileKindOf` and the path helpers move too. The behaviour is meant to stay identical. This test's existing assertion that the INI file still reads and parses into the "Karte1-Satz2" set is enough to pin it. No new test is needed beyond the project building and passing.